One parameterized path-parsing test case, LowerDriveAndSlashes, sits on a single line that runs past the project's column limit. It should be wrapped to fit, with the test's name, input and expected result left exactly as they are, so the file matches the surrounding formatting.

The ParseCase list in the path parsing suite mostly keeps each entry on one line. DriveAndBackslashes already breaks its expected string onto a continuation line. LowerDriveAndSlashes puts "c:/web/a.htm" and "Path abs [web|a.htm]" on the same line as the name, and that line is too long. The same formatting pass is probably being applied across the test sources: the other files split long TailCase entries and one-line loops the same way.

I wrap the expected string onto a continuation line aligned under the first argument, as DriveAndBackslashes does. That is the break clang-format would pick, and it keeps entries consistent. I could shorten the case name instead, but that would change the generated test name, so I leave it. Nothing about behaviour changes: the name, input and expected text stay identical, so the parameterized suite should still produce the same cases and pass unchanged.